The error log has several problems. Each new run that gets the same log name overwrites the earlier log. Every append writes the two header lines again. Values containing line breaks or tabs can split one entry across several lines, so a later import of the log can mistake text for records. Card numbers and logins appear in the clear. Log files get default permissions, so others may read them. Each log should keep its earlier neighbours and have one header pair. Each entry should stay one line, with those values masked and the file readable only by its owner. ERROR and CRITICAL entries should also count against the run's exit status.

Today OpenErrLog works out gErrLogPath from the naming rules. In "OUTPUT" mode it calls OpenFile("wb"), which is a plain std::fopen. If a log with that name is already on disk, for example when the stamped name repeats or the name comes from the input file, that log is truncated. After every open, including "ab", it writes the "Severity…" header and the INFO version line, so an appended log collects a header pair for each open. WriteErr writes the caller's text unchanged. It only turns CR LF into a tab when it takes the first four characters to count ERROR and WARN into gRunCounts. A value with a lone LF therefore starts a new physical line in the file.

For naming, I add a step before a fresh open that finds the first free name. I keep the path the naming rules gave, gChosenPath, apart from the path actually used. Otherwise a second run would build "_2_2" from an already suffixed name. The suffix goes in before ".Err.Log" if that ending is present, else before "Err.Log". The expected names are "Brindlepost20260102_030405_2Err.Log" and "Brindleposta.iif_2.Err.Log". One case must still start over: "REOPEN" twice for the same file while its log is still in use should reuse and truncate that log, not create a sibling. I remember the fresh log's path, input name and base, and whether it has ended. I reuse the path only when the name and base match and the log has not ended.

That condition has a knock-on effect. CloseErrLog now marks the fresh log as ended, so the REOPEN branch can no longer call it. Instead REOPEN clears gErrLogOpen and calls CloseFile directly. Any log closed through CloseErrLog is never started over. I also want a reset that clears the naming state, for a new run and for the test fixture. Its callers still need a look.

For the header, I skip a marker and simply ask the open file whether it is empty: seek to the end and check that ftell is zero. In "ab" mode this reflects the existing content. If the seek fails, I treat the file as empty and write the header, so a log is never left without one. The ReopenWhileOpen test then has to count exactly one header line instead of indexing line 3.

In WriteErr I run every line through the string helper's LogLine and then through MaskLogSecrets, before the debug trace and the write. Both live in other files. I also compute the severity head from the cleaned line, not from a CrLfToTab copy. ERROR and CRITICAL entries additionally raise gExitErrors. RouteUnseenBoxes also needs to avoid logging a message that is already being shown from a logged entry. Opening moves to an owner-only helper in the os layer, and the program and data folders are created 0700.

Tests should pin down the following. An earlier log keeps its last line while the next run writes to the "_2" name, and a third run takes the next free name. A double REOPEN of one file leaves only the header pair under the same path. An appended log has four lines, not six. A file name holding TAB and LF yields one escaped line, and no line begins with TRNS or SPL. Card numbers are masked only where they pass the Luhn check and have a card's length, and the logs are mode 0600. FileNameAndFolderRules must delete each log so later cases are not named apart.